An order's conversion can push an article's progressives (the customer-committed values and, in a cash sale, the load, issue and cost-valued issue values) beyond what a currency amount can hold. Today nothing checks for this. Depending on the database engine, the run either overflows partway through writing the order or stores a value out of range. Such an order should be refused before anything of it is written, with a message naming the line (and level), the article and the progressive. This applies to a normal conversion and to a closing at balance.

The pre-check in this class walks an order and returns the first reason to refuse it. It covers the lines through `righe()`, the levels without an article, and the document and totals unless `obEvACorrisp`. For a closing at balance (`m_soloASaldo`) it stops after the lines and returns `std::nullopt`. Each line's amounts are checked against the currency limit by `importiRiga` and `importiLivello` through `importi`. What nobody looks at is where the order leaves the article's progressives once its values are added to what is already stored. A line can be well within range on its own while the progressive it feeds is not. The engines then differ: one overflows in the middle of the writes, the other stores an out-of-range value. Either way the failure comes too late.

The judgement itself belongs in a separate function that can read the stored progressives: `ProgressiviFuoriLimite(eva, movimenti, soloASaldo)`. This check's job is to hand it what each line or level will move. I'll gather a `MovimentoArticolo` per line and per level as the lines are walked, since that is where the cursor, the quantities and the already-validated amounts are at hand. Re-reading the order afterwards would duplicate the quantity logic of `importiRiga` and `importiLivello`, including manual conversion and open orders. The call goes last in both exits, `true` after the lines for a closing at balance and `false` at the end otherwise. That way every older, more specific refusal still wins.

For each entry I record the article, `Livello1` and `Livello2` for a level, and whether `Articoli.ArtMag` is "S". I also take the order's `ValEuro` and `ValLire` for the whole ordered quantity. The share released from the commitments is the larger of the quantity taken and the open quantity (ordered minus `QtaEvasa`), divided by the ordered quantity, using absolute values. It falls back to 1 when nothing was ordered, to avoid dividing by zero. Taking the larger share keeps the judgement on the side of the most the order may move, so rounding in the conversion cannot slip past it. At balance the quantity is the open one and there is no movement row, so `movEuro` and `movLire` stay zero. Otherwise the quantity is what `importiRiga` or `importiLivello` decided to take, and the values are the twins that `importi` accepted. For this I keep `m_ultimaQta`, `m_ultimoLire` and `m_ultimoEuro` as members, set at those points.

Edge cases. An entry should only be recorded when the line's own checks passed. If `importiRiga` or `importiLivello` refuses, the order is refused anyway, and the remembered values would be stale. `m_ultimoLire` and `m_ultimoEuro` are set after the limit test inside the try. The overflow catch then probably yields its own refusal, but I should confirm that it does. In a closing at balance the remembered quantity may be stale from an earlier line. That is harmless because it isn't read there, but the code must not use it.

Levels need care. `numeri` and `segni` still return early. Outside a closing at balance the level is still pushed into `m_livelli`, and `importiLivello` can still refuse. Only a level that passes reaches the movement.

Tests should show the following. An order is refused, naming line, level and article, when an article's stored committed value sits near the limit. A closing at balance of such an order is refused too. A cash-sale order is refused on the movement progressives. Orders near but inside the limit still go through. On both engines, nothing of a refused order is written.